nimbary-cli's top-level usage text is only a bare list of command names with one-line summaries. It does not match the usage lines the README gives, and it says nothing about the station options that several commands share. The program also has no way to report its version. When a command rejects its arguments, the user gets an error but not the command's own usage line. Some synopses are out of date too: export does not mention --db, and info does not mention --history. I want the usage text to agree with the README, a --version answer, and a usage reminder after every bad invocation.

Right now PrintUsage prints "usage: nimbary-cli COMMAND [OPTIONS]", then each command's name and summary padded to 10 columns, then a pointer to COMMAND --help. Each Command entry already has a synopsis string, but the overview never prints it, so the README's per-command usage lines exist nowhere in the program's output. Run treats a first argument it does not recognise as an unknown command, so --version falls into the "unknown command" path. When a command's run returns kExitUsage, Run just passes the status through. The header says UsageError prints a usage error with a pointer to --help, and that is all the user sees.

For the overview I'll print one line per command, "nimbary-cli NAME SYNOPSIS". The first line gets the "usage: " lead and every later line is indented to match. A closing line covers "--help | --version". The summary table follows after that. Some names are long, such as render-display at 14 characters, so the name column widens to 15. Several synopses currently spell out "--simulate ..." or "--replay FILE" one command at a time. I'll replace those with "[station options]" and add one shared footnote that names --simulate, the --sim-* options, --replay FILE and --capture FILE. While I'm editing the synopses I'll fix the stale ones: export gains [--db PATH], and info becomes "[--history [--db PATH]] [station options]" to match the history printing that info is gaining. The export synopsis is now long, so its entry wraps across two lines.

--version gets handled in Run alongside the help check and prints "nimbary-cli " followed by NIMBARY_VERSION. I need to confirm the CLI target defines NIMBARY_VERSION. The GUI already uses it, so the build probably provides it, but that still needs a look. For bad arguments I considered making each command print its own synopsis. Putting it in Run is simpler. Whenever the status is kExitUsage, Run prints "usage: nimbary-cli NAME SYNOPSIS" and then a "see --help" hint on stderr. UsageError should then stop printing its own --help pointer so the hint isn't doubled. Its header comment changes to say the usage line follows it. The catch is that any command returning kExitUsage for a reason other than arguments would also get the usage line, so the commands' use of that code should be checked.

The GUI's usage should follow the same pattern so both programs look alike. That means a README-style usage line, a --version, and a "see 'nimbary --help'" hint on errors. It also means answering --help and --version before QApplication is built, so they still work on a machine with no display.

Tests should check a few things. The overview's first line starts with "usage: nimbary-cli download" and every later line is indented by seven spaces. --version prints the version and exits 0. A bad argument to a command exits with kExitUsage, and stderr carries that command's synopsis and the --help hint exactly once. An unknown command still prints the full usage to stderr.